Two frame-backed panels ignore refresh requests sent through the common panel interface. One never rebuilds its table rows, and the other never refills its route list. They keep showing stale contents until reopened, even though their frames can already refresh themselves.

These wrapper classes forward interface calls such as RestoreRoute, UpdateValues and ApplyUnitSettings to the hosted FFrame, always behind an `if (FFrame)` guard. Neither the first wrapper nor the second overrides the row-rebuild or route-list hooks. Those calls probably fall through to a do-nothing base implementation, so the frame is never told to refresh. The fix is to add the two missing overrides in the same forwarding style, keeping the null-frame guard so a panel whose frame is gone stays harmless.

For the row panel, rebuilding alone is not enough: the table also has to repaint. So I call BuildRows(nullptr) and then InvalidateTable, with an early return when there is no frame. What nullptr means to BuildRows (likely "no specific item to keep") is unclear and worth checking. The route-list panel just forwards FillRouteList. A test should call both hooks through the interface and confirm that the rows and route list change and the table is invalidated. It should also check that calling them with no frame is harmless.